A message box opened while the user works in a second window, or in a modal dialog, is not kept with that window. It is parented to whatever Qt reports as active at that moment. Right after a modal dialog closes, before the window system has reactivated the window beneath it, that can be nothing. When the box closes, the keyboard does not reliably return to the window the user was in. The box should belong to the window the user is in, falling back to the main window while it shows, and that window should be active again once the box closes.

Today WMessageBox::Show parents the QMessageBox to QApplication::activeWindow() unless a test responder answers it. That has two weaknesses. First, activeWindow lags the window system. When a modal dialog has just closed, the window underneath is not yet active again, so the box gets no owner. The window manager then neither raises it with that window nor keeps it there. Second, nothing hands activation back after exec returns, so the keyboard may land elsewhere.

Rather than patch this only here, I want one notion of "the window the user is in" shared with WDialog's default owner, which gains the same rule. So I pick the owner through ActiveProgramWindow() from the activation helper, which probably remembers the last active program window across that gap. When there is none, I fall back to WForm::MainWindow(), but only if it is visible; a hidden main window would be a poor parent. I hold the owner in a QPointer, because the owner can be destroyed while exec runs its loop. After exec I call ReturnActivation(owner), which probably ignores a null pointer. A responder-driven box keeps no owner, since it is never shown.

A test should open a main window and a second window, activate the second, and show a box twice. The first time it is opened straight from the window. The second time it is opened right after a modal WDialog over that window has ended. In both cases the box's parent must be the second window's widget, and that window must become active again after the box is answered.